Entering drawing mode grabs the picture to draw on by asking the view what it shows, then either taking the image viewer's screenshot or going to the capture component itself. So the drawing commands depend on the video capture component. Their tests must start a simulated camera and wait for the preview just to check entry, and the benchmark builds a capture component it never uses. Only the view should supply the picture. The commands should no longer need the capture component, and the tests should drive entry from a plain fake picture. Entry with no picture must still change nothing.

Today `CaptureForDrawing` asks `FDrawingView.PreviewType()`. For `cptImage` it takes `ImageViewerScreenshot()`, and otherwise it calls `FVideoCap.CaptureWindow()` on the `TCustomVideoCap` passed into the constructor. If the result is null it logs "no picture to draw on" and returns. Otherwise it continues to save the picture to `GetCaptureTempFileName()` and enter drawing. Because of that one branch, the test for entering from the live picture has to clear and register `TSimulatedCameras`, init `Cap`, pick a device and size, start the preview, wait for `OnStartPreview`, and spin before anything drawing-related happens. The benchmark keeps its own `FVideoCap` member only to satisfy the constructor.

Choosing between the viewer and the capture window is really the view's job, since it knows what its work area shows. I could keep the two calls and inject a fake capture component instead, but that leaves the commands branching on a preview type they have no other use for. So I will fold both into one view method that returns the picture as drawn, or null when there is nothing. `PreviewType` then leaves `IDrawingView`. The main form still uses it elsewhere, so there it stays, just without `override`. The capture include, member and constructor parameter go from `TDrawingCommands`. `TMainForm::InitVariables` and the benchmark get the shorter constructor, and the benchmark's fake view returns an empty image. The main form's drawing code still needs a look to make sure the new method really returns the viewer picture in the image view and the component's whole window otherwise.

In the tests, the fake drawing view gets a settable `Picture` and a counter of how often it was asked, `PicturesTaken`, next to the existing `Maximized`. The fixture should no longer need `Cap` for these cases.

The entry test should save an older kept picture first, then set a horizontally mirrored picture so orientation mistakes show. After `CaptureForDrawing` it should check that the view was asked exactly once and maximized once. It should also check that the kept file read back as RGB32 equals the picture and that the canvas snapshot equals it. The existing drag-then-Back part stays and proves the kept picture is restored. This one test now covers the old "image view replaces the kept picture" case too, because where the picture comes from no longer matters to the commands.

The null edge case needs its own test. Set a canvas picture, save a 300 by 200 kept file, and have the view return a null image. Entry must leave the snapshot unchanged, leave the kept file at 300 by 200, and not maximize. This matches the early return that already happens before anything is saved or maximized.